On Windows, file names ignore case, so archives there should store entry names and file-list names with A–Z folded to a–z. Today names keep their on-disk case. Archives made there should store names the way Windows archives do, while Linux keeps names exactly as they are.

The writer puts each file's path into the file list as given, through ToSystemCodePage(path) in MeasureFiles. The entry names probably work the same way. I am adding a StoredCase step before the code-page conversion, so folding happens on UTF-8. Multibyte characters never contain ASCII bytes in UTF-8. Folding after conversion would break a Korean character such as 갂, whose code-page bytes are 81 41: the trailing 0x41 is an "A" and would be turned into "a". The entry-name path needs the same treatment, and I need to check that it uses StoredCase too.

Many tests compare stored names against raw paths: the CLI listing test here, the writer and verify tests. Each needs a helper, test::ArchiveCase, that folds only A–Z when Separator() is '\\'. On Linux it leaves names unchanged. A new test should pin down three things: the folded name in both the entry and the file list, the 갂 bytes staying whole, and the file restoring under its lower-case name on Windows.